The game's 320×240 picture size is written out in several places: the scripted input layer, the recorder, the start-up framebuffer, and two private copies of the 3D view size. If one copy changes, the others fall out of step. There should be one shared definition that every part follows.

In RunGame, ScriptedPlatform and RecordingPlatform are both built with the literal 320 and 240. StartUp sizes the framebuffer with the same two numbers. Meanwhile the renderer's header and a source file's anonymous namespace each keep their own SceneWidth and SceneHeight. Today all of these happen to agree, but nothing ties them together. The framebuffer, the 3D view in the lower-left corner, and the merge between them all have to be the same size, and the script and recorder probably have to match what the game draws.

I'll define SceneWidth and SceneHeight once, as inline constexpr values beside FrameState, since every caller already reaches that header. Then I'll drop the two private copies and use the names here and in StartUp. The window zoom is PixelZoom's job and stays separate. Some file that relied on the removed renderer-header copy may now need an include. A test should check that a recording made through RunGame still carries 320×240 frames, and that screenshots keep that size.